The test sources are not laid out the way the project's formatter would lay them out. The wrapping, trailing-comment alignment and include order vary. The tests should be brought into the formatter's canonical layout so formatting checks pass and later diffs carry no whitespace noise. No test behaviour should change.

In the AddItemRequest test that checks series order, one expectation keeps its first expected string on the same line as the `added(series("1,2", "v&"))` call. The continuation string is then aligned under that column. Its neighbour for "8,9" already breaks after the call and indents both strings on their own lines. The mismatch is purely stylistic. The formatter wants the first argument on the call line and the expected concatenation starting on the next line. I will match that rather than hand-pick another wrap, so the whole suite converges on one style.

The other test files need the same kind of pass. That includes long lines wrapped at the column limit, short bodies collapsed to one line, realigned trailing comments and the gtest include moved. The string contents, the "v1"/"v2" expected rows and the empty result for "10-5" stay byte-identical. The test should still pass unchanged. The only thing to verify is that the concatenated literals still join into the same expected text.